Control Center extensions currently inherit the whole environment of the process that asked for a value, plus a couple of vmac variables. Anything the caller had set, such as preloaded libraries, an odd PATH or other injected variables, leaks into every extension. Extensions should run with a minimal, system-defined environment. Only a small set of ordinary locale, user and sanitizer variables should still pass through.

Right now `ControlExtensionHost::launch` builds `spawn.environment` with `environmentWith(...)`, which probably takes the current process environment and adds `vmacMemberEntry(paths_)` and `VMAC_ROOT`. That means whatever the requester had, including things like loader preload variables or a custom PATH, flows straight into the extension. The extension's behaviour then depends on who triggered it. I would rather build the list from nothing than filter the inherited environment. Stripping known-bad names is a denylist that is never complete. An explicit allowlist makes the extension's world predictable.

I'll add a helper in the anonymous namespace that starts with the vmac member entry, `VMAC_ROOT`, and a fixed `PATH=/usr/bin:/bin`. It then copies only HOME, USER, LANG, TZ, ASAN_OPTIONS and UBSAN_OPTIONS from `std::getenv`, which needs `<cstdlib>`. Unset variables are simply skipped, not passed as empty. I should check whether `environmentWith` still has other callers before deciding whether it stays. A test should set a stray variable such as LD_PRELOAD or FOO and an odd PATH in the host process. It should then confirm the extension sees neither, gets the fixed PATH, and still receives HOME and the vmac entries.